A connection's life is spread between the server socket and the connection, with a loose three-value state plus a separate paused flag. This leaks and misbehaves around nested event loops. A connection whose server socket is closed while a handler still holds it stays alive until the server itself is destroyed. While the error handler runs, sending from it can wake the connection's events again, and a second failed send can re-enter the error handler. Every connection should follow one clear lifecycle, and it should be freed as soon as it is closed and no handler holds it.

Today ServerSocket does the work through deliverRead, deliverDisconnect, deliverError and release, and reaches into the connection's fields to do it. ClientSocket only knows Open, Lingering and Closed, plus m_readPaused for reads deferred by nesting depth. Each deliver function repeats its own version of "after the handler returns, flush or release". release only deletes a socket that m_connections.removeOne still finds. ServerSocket::close empties m_connections first and, for a held socket, only comments that it is deleted with the server. So when that handler returns, release finds nothing to remove, and the socket stays around. The same thing happens after deliverDisconnect and onAcceptable when the server is closed under a handler.

The error path has its own holes. deliverError turns both notifiers off, but the state stays Open. If the error handler sends, flush ends in updateNotifiers, which turns reading back on, because the state is Open and the socket may no longer be paused. If that send fails, deliverError runs again inside itself, because its only guard is Open. The paused flag and the server's m_deferredReads list are also kept in step by hand, in several places.

I want the connection to own its lifecycle as explicit states: Reading, ReadDeferred, ReportingError, Draining and Closed. Each transition becomes one method on ClientSocket, and close() is the only way into Closed. ReadDeferred replaces the paused flag. setState keeps the server's deferred list equal to exactly the ReadDeferred connections, so nothing else adds to that list. ReportingError makes updateNotifiers keep reading off and keep the write notifier off. raiseError accepts only Reading or ReadDeferred, so a nested failed send cannot re-enter it. isOpen covers the three open states, which keeps RemoteAddress and SendText behaving as before until the disconnect is raised. I could keep the deliver functions on the server and patch each one, but the same handler-return logic would still live in four places. One handlerReturned, which releases a closed connection with no holds and otherwise flushes, is easier to get right.

ServerSocket::close then just calls close() on each connection. release removes the connection through a small forget and deletes it later. That works whether the connection is still in the list or not, which fixes the leak. The server keeps its depth counting behind enterRead, leaveRead and readMayNest, and resumeDeferredReads calls resumeRead. The header changes to match: ErrorEvent moves there, State and isOpen change, flush no longer returns a bool, and the transitions are documented in lifecycle order. The class comment should describe the states as well.

There are edge cases to keep. The queued re-raise of unread bytes must still fire in ReadDeferred, not only in Reading. A failed send while Draining closes the connection silently. After a send error, the queue is dropped and the disconnect follows. After a receive error, the connection closes with no disconnect. If the server is closed during the error handler, the state is no longer ReportingError, so I must only run handlerReturned then. I am also moving the exception report inside the hold, which is harmless. The destructor still calls closeFd for the case where the server is destroyed along with its connections. That means closeFd no longer needs to test the notifiers for null, because they exist from construction.

A new test should drive handlers that spin the event loop inside themselves. It should check that a connection closed with the server while held is freed once its handler returns. It should check that a send error yields an error and then a disconnect, and that a reset yields a receive error and no disconnect. It should check that nothing fires while the error handler runs, even when that handler sends. It should also check that nested reads stop at the depth limit and resume once an outer handler returns, without losing bytes.